Two keyboard tests, the one for Space pausing playback and the one for the arrow keys moving the saved start position, each repeat the same five-line setup. It starts with untagged files, shows the window, waits for it to become active, looks up the named control and focuses it. Any future keyboard test would copy it again. The setup should live in the fixture, and each test should simply fail when the window never becomes active.

Right now each data-driven keyboard test calls startWithUntaggedFiles, shows f.window, checks with QVERIFY that qWaitForWindowActive succeeds, finds the widget whose name comes from the "focused" column and calls setFocus on it. Only then does it compare the position (42.0 for the player, 42 for the saved start position) and send key clicks. The duplication is harmless today, but it invites drift if one copy gets changed and the others don't. I'll put the sequence into a Fixture member that takes the control name and returns the focused widget. QVERIFY only works inside a function returning void, because it returns from the calling function, so the helper can't use it. Instead it returns nullptr when the window does not become active, and each test does QVERIFY(control). That keeps the failure reported at the test site, and the behaviour matches the current code: a window that never activates stops the test before any key is sent.

One edge case is a wrong control name. Today find would return null there and setFocus would crash. That stays the same, since the helper doesn't guard it, and the test data should only name existing controls anyway. No new tests are needed. The existing Space and arrow-key rows are what must keep passing, and they still pin down that focus on any listed control routes the keys correctly.